SSCC-18 barcodes can't be drawn today. Every text is rejected, so Draw always reports invalid data. The symbology should accept the identifier 00 plus 17 serial digits, with or without a check digit. It should produce a proper GS1-128 symbol with a computed check digit and readable "(00)…" text.

Right now CBarcodeSymSSCC18 derives straight from CBarcodeSym. Its Encode only calls Prepare, and Validate always returns false, so nothing ever renders. SSCC-18 is just GS1-128 with AI 00, so I'll base the class on CBarcodeSymUCCEAN128 and reuse that class's Encode, which is now built on Code 128. That means dropping my own Encode override and adding overrides for Validate, LoadData and BuildDisplayText. I considered writing a dedicated all-set-C Encode the way EAN-14 does. Deriving from the UCC/EAN-128 class keeps SSCC with its GS1 relative instead.

Validate accepts an all-digit text of 19 or 20 characters: the two typed identifier digits, the 17 serial digits, and an optional check digit. LoadData builds the bytes as FNC1, then "00", the serial, and a check digit computed with CheckDigit3131. It never uses the typed digit. BuildDisplayText prefixes "(00)" and drops the check digit unless m_ShowCheckDigit is set. I'm not sure the base Encode accepts a raw FNC1 byte in m_DataBytes rather than a marker, so that needs a check. Tests should cover the 19/20-length acceptance, a wrong typed check digit being replaced, and the display text both with and without the check digit.